The manual sync rows tell the operator almost nothing. A queue row answers with the hub's last reply (for example "Ok."), or with an empty text when the queue had nothing waiting. When some rows are refused, that goes unnoticed. Each row's answer should say what its pass actually did: the queue was empty, or how many rows were sent and how many were refused. The order feed should say how many orders it read and took in, and how many failures went to the routine log. The order-list row should also give its answer after reloading, and an empty list should not raise a message during that reload.

Today a queue row's answer is whatever text the pass hands back. For categories that is "Ok." even when the hub refused one of the rows, and an empty queue gives an empty inform. The ListasPedidos follow-up only reloads the rejected and imported web-order lists and then says nothing. The log table already records each row's outcome with a processing time, so I plan to count the rows logged from the pass's start on, both the total and those carrying the accepted outcome. I don't trust the pass's own result, since it reflects only the last call. The column keeps whole seconds, so the start time needs care. If reading the log fails, the answer should still give the number processed and the read error.

In this header, the comments change. The file header describes the answers, and ListasPedidos now reloads quietly (an empty list says nothing, through the lists' silencing guard) and then informs. Tests should pin the empty-queue text for each queue, and the "1 registro enviado, 1 recusado" answer when the hub refuses a row.